Two things go wrong around the jackpot wheel. First, once a paid spin with three bells starts the wheel, the player can start another paid spin before the prize is paid. The click, the space bar, the autoplay ON button and the autoplay poll all reach the spin handler. Right after the wheel starts, the control panel is even still on screen.

Second, a wheel prize that the credit cannot take yet stays owed after its show, but it is then lost. Exiting does not pay it, the next paid spin does not pay it, and a new wheel start clears it.

No spin should be accepted from the wheel start until the prize is paid. Owed prize money should reach the credit as soon as there is room, and the jackpot should still count as won.

Right now `play_Click` refuses a paid spin only while the gamble panel is open. The test for "is the wheel running" exists only as a local helper in the return-to-game code, and that code uses it only to decide whether to keep the control panel hidden and autoplay paused. At the end of a three-bell spin the controls are unlocked while `panfreespin` is still shown, and `tmrbell` is already on. So a picture click, a space bar press, autoplay ON or an autoplay poll tick can all start a fresh paid spin. That spin can land three bells again and restart the wheel over the one already running. Hiding the panel would not be enough, because the keyboard and autoplay paths do not go through the panel. The refusal therefore belongs in the spin handler. I will make the timer check a member, `wheelrunning()`, so the spin handler and the return-to-game code share one definition.

The owed prize has a second cause. `paywheelprize` leaves `wheelprize` in place when `tk::add` refuses it. But `creditpendingmoney` only calls it while `tmrshowjackpot` is enabled, and `wheelstart` also only calls it while the show runs. After the show ends, the exit path never pays the prize, a paid spin never retries it, and a new wheel start clears it along with `balltarget`.

I could refuse the new wheel start while money is owed, but that would block a win the reels have already landed. Instead, before the new run resets things, I will book the old prize as won and park its money in a separate `wheelowed`. Booking means adding it to the `jackpotbank` statistic and resetting the jackpot to its floor. It has to happen then, because the square that tells the prize's kind is about to be overwritten. `paywheelprize` will then try `wheelowed` and `wheelprize` each on its own. `creditpendingmoney` can call it unconditionally on exit. `paidspinend` will retry it once the bet has left the credit. It will only touch `wheelprize` when no wheel is running, so a running show still pays at its own end. I will pull the jackpot-reset code out into a shared booking helper.

There are edge cases. `wheelowed` can itself fail to take the money, and then the prize stays in `wheelprize` rather than vanish. A minor that is won and then carried goes back to its floor before the new spin's jackpot growth, so it reads floor plus growth. If both sums are owed when room appears, both are paid.

The first test is a data-driven grid. It crosses three phases (before the first bell tick, ball run, prize show) with the four request paths. For each, it checks that no random number is drawn, the bank stays at 10000 - 25, `games` stays 1, `spinning` is false and a wheel timer is still on. It then checks that after the bet x10 prize of 250 is paid, a spin is accepted again.

The second test starts near the int32 maximum so that a 2480 minor cannot fit, then covers four follow-ups. Exit pays it and saves the bank. The next paid spin pays it after the bet. A new wheel start then exit keeps `jackpotbank` at 2480 and pays on exit. A new wheel start then its own show pays both prizes together.